The combinator tests refer to the library's namespaces through one-letter aliases: E for exceptions, S for call stacks, C for the catch module, B for base types, and, in some files, T and F. Reading a line such as C::catches(S::emptyCallStack, …) means remembering what each letter stands for, and the same letter can mean different things in different files. I want every test file to use short but readable alias names, the same names everywhere, with no change to what any test checks or expects.

Today the test bodies build every action through single-letter qualifiers. E::throwIO, E::Exception_ErrorCall and E::SomeException come from the exception module. S::emptyCallStack supplies the call stack. C::catches, C::try_, C::bracket and C::MonadMask_IO come from the catch module. B::Left, B::Right and B::Just are the base constructors. In the transformer and CatchT tests, T is a local alias for Kiv::Internal::Trans, and in the CatchT tests F is one for Kiv::Internal::Foldable. The trouble is only that the letters are opaque, and a newcomer has to look up what each one means before a test case makes sense.

E, S, C and B are not declared in this file. They probably come from the fixtures namespace that each test file pulls in with "using namespace fixtures", so the shared definitions still need a look and are where the main rename happens. Every file that uses them has to move at the same time, or it will stop compiling. I am choosing Ex, Stack, Catch and KB for these four, and Trans and Foldable for the local ones. The local ones now simply repeat the last component of the namespace they name. Why KB rather than another spelling is unclear from the code alone, but I will use it consistently.

I considered dropping the aliases and writing the full namespace paths at each call. That would make lines such as the catches call or the tuple of try_ arguments very long, and the case tables would become hard to scan. A "using namespace" for each module would be worse, because constructor names such as Left, Right and Handler could collide or hide where a name comes from. Readable aliases keep the provenance explicit without the bulk. I am keeping P and IOE in the CatchT file as they are, since they are not part of this cleanup.

The longer names push many lines past the formatter's column limit. Several case entries therefore reflow: the string label stays on one line, and the expected steps and outcome move to the next, as in the tryJust, handle, handleAll, catchAll and onException rows. The Steps::monad helper also grows from one line to a body, and the final try_ call over MonadCatch_Either_SomeException wraps differently. None of this reordering touches the case fields, so what, action, steps and outcome stay paired exactly as before. I also give Seen::exit_case an explicit empty initializer, which keeps the struct's members uniformly initialized. It does not change the value, because a default-constructed string is already empty.

Edge cases are about names, not behaviour. A new alias must not clash with an existing identifier in the fixtures namespace or in an anonymous namespace in a test file. Catch and Trans are plain words, so I will check that no test defines a function or type with those names. The local alias named Foldable sits beside uses of the fully qualified Kiv::Internal::Foldable::Foldable_List. That still resolves, because the qualified form starts from the outer namespace.

No new test is needed. The existing ones are the check. Every expected steps string and outcome text, such as "rh" with "value 40", "auR" with "raised boom", and "Left fin", stays byte-for-byte the same. The suites for catching, brackets on IO, brackets on Either, CatchT and general bracket have to compile against the renamed aliases and pass unchanged. A leftover reference to E, S, C, B, T or F anywhere will show up as a compile error, which is the signal that the rename is complete.